Refined centre-line points sit off the true stroke centre wherever the stroke both slopes and curves. Each column's cut through a thick stroke is centred below or above the real centre line, so sloping curves come out displaced. Thick, curving strokes need their refined centres to sit on the line itself.

Today `Refine` gives each column either the fitted centre from `Fit` or, failing that, the measured `dCentre`. Columns that are neither fit nor measured keep their input `y`. Each value is the middle of a vertical cut through the stroke. For a straight stroke that middle lies on the centre line. For a stroke of radius r that both slopes and bends, the cut's midpoint is displaced by about r²/2 · y″ · y′²/(1+y′²). So I subtract that term afterwards, reading the slope and bend from the already smoothed refined centres kBendReach columns on each side. That works better than using raw measurements, which are too noisy for a second difference.

To know which points carry a refined value, I record a per-point `m_Refined` flag in the header. The correction is skipped near the ends and unless i−h, i and i+h are all refined. It is also skipped if the x span between the outer two is not exactly 2h, since there is then a gap. The shift is clamped to min(kMaxBendShift, r/2), and reusing `m_Samples` as scratch probably needs a check. Tests should cover three cases: a straight or level stroke stays unchanged, a thick parabola with a slope shifts the right way, and gaps are left alone.